In a Bible window, a user cannot yet copy a selected passage in a useful form, and cannot print the chapter. A copy should include the chapter heading and the verse numbers in both the plain text and the rich text placed on the clipboard. Printing should send the current chapter to the chosen printer, including a PDF file. Bible-only commands such as copying a verse range must not act when the active window is an ordinary book. In that case they should show the message "This function works only on Bible Text". This matters because copying and printing passages are core uses of a Bible reader.

The test file already covers book links under the offscreen platform: double-click following, verse links that open the KJS window, and glossary mode. What it does not cover is a Bible window opened through OpenBook(1, 0), which probably yields a CChildFrame holding a CBibView whose ShowsBible() is true. I want the view to copy its selection and print. I also want Bible-only commands to check the active window's type and report, instead of silently doing nothing or acting on a book.

For copying, the natural place is the selection state in the view's core object (CBibleViewCore), since it already holds verses and layout. OnEditCopy should gather the selected verses and put them on the clipboard as plain text and as "text/rtf". The plain text should start with the chapter heading, then a blank line, then each verse prefixed by its number. The copy has to follow the selection precisely: a selection ending mid-verse gives a partial last verse ("2 Verse"). The RTF should carry the number in its own colour run, followed by a reset to plain text at the body size. I would rather build RTF myself than rely on QTextDocument export, because the existing layout code already knows the fonts and colours.

For printing, a Print(QPrinter&) method returning the page count keeps the view testable. A PDF printer in a temp dir lets the test check that a file with content appears. The test clears the selection first so the whole chapter prints. That suggests printing should use the selection when one exists and the whole chapter otherwise; I still need to confirm that is the intended behaviour. A three-verse test chapter should fit on one page.

The command side needs ID_COPY_RANGE and similar commands to be reachable through GetCommand on the main frame. Their handlers should inspect the active MDI subwindow. If that window is not a Bible view, they raise the message through the message sink the tests already capture. Other pieces will need changes too: commands.h exposing the IDs, bibview.h exposing BibleCore(), Verses(), Layout() and selection methods, and the main frame wiring. I also need to check that the layout's Indent() and Width(font, text, start, len) give exact hit-test coordinates.

The test pins down several things. The exact plain clipboard text is "Genesis 1\n\n1 Verse 1.\n2 Verse", and the selection must be built from layout coordinates so it ends after the word "Verse". The RTF must contain the colour-3 number run followed by plain \fs24 text. Print() must return 1 and the PDF file must be non-empty. With a book window active, triggering ID_COPY_RANGE must produce exactly one message with the stated text.